When a burst of orders keeps every core busy, reads sent to the read lane still wait behind the order workers for CPU time. Their dedicated workers then help little, and reads answer about as slowly as if queued with orders. Reads should get the processor first, at little cost to orders.

Today, when workerThreads is above zero, isRead is set and readThreads is above zero, TcpServer starts a separate read pool, so reads never wait in the ordinary queue. Every worker thread still has the same scheduling priority, though. Under a heavy order burst the kernel shares the cores evenly, and a read worker gets its turn only after the order workers' time slices. The separate lane fixes the queueing but not the CPU share. So I want to lower the ordinary workers' priority with a nice increment that Limits can configure (0 to 19, default 10). I apply it only when lanes are active. With no read workers or no classifier there is one lane, and lowering it would gain nothing, so its nice stays unchanged. The value reaches WorkerPool, which probably needs a look so that each thread sets its own nice by thread id. The server's main function passes the option through.

The tests should pin down the following. Read workers keep the test thread's nice. Write and unclassified requests run at base plus the increment, capped at 19. In the one-lane case, no worker changes priority. The service burst test also needs to hold and release the clients precisely, so it can time reads against a running burst.